When a user signs out while the group mute settings are still doing their first load from local storage, the exceptions read for the old account can still show up afterwards. The row read is dropped if a sign-out came first, but the parsed result is not. It is only skipped while a clear is still in progress. Once the clear has finished, stale per-group mute exceptions can appear in a model that should be empty. The first load should follow the same rules for stale and outdated data as every other parse.

Today `loadLocalData` stores `m_clears` before reading the notification row on the storage thread. It drops the row if the counter has moved or a clear is running. `showFirst` then does its own work on the `m_parser` thread. It skips empty values, compares `version` against `m_parsedVersion`, parses, and records the version. It then queues a main-thread lambda that calls `updateExceptions` and `flushSettings`, guarded only by `isClearing()`. A sign-out that fully completes between the parse and that lambda running is not caught. `clearData` resets `m_parsedVersion` to 0 and bumps the counter, but nothing here checks the counter. So exceptions from the previous account get applied.

Rather than adding a counter check to this hand-written copy, I want `showFirst` to go through `parseThen`. That is the shared path that probably already does the version comparison, the `m_parsedVersion` bookkeeping, and the staleness check when delivering results, so I should confirm it does before relying on it. Only the callback, which calls `updateExceptions` with the version and `false`, stays local. The bare counter becomes a `Generation` member, with `current()`, `isCurrent()` and `advance()` replacing the manual capture, compare and increment. The header declaration changes with it. The empty-value rule stays: a pending removal shows nothing. `flushSettings` is still queued from a separate task on the single-thread `m_parser` pool, which runs tasks first in, first out, so it runs after the value is read. It remains guarded by `isClearing()`.

A test should sign out after the local row is read but before the parsed result is delivered, and check that no exceptions appear. It should also check that an empty value only flushes, that a row no newer than `m_parsedVersion` is ignored, and that the flush still comes after the first exceptions are applied.